The load-test tool's source has drifted from the project's formatting style. Several lines run past the column limit, access specifiers sit at column zero, the long flag-parsing chain packs each branch onto one line, and nested async handlers are wrapped awkwardly. The file is being touched alongside new relay test coverage (checking that pings get a pong), and it should come out matching the formatter so that format checks pass and later diffs stay readable. Its behaviour and output, especially the machine-readable RESULT line that the comparison script parses, must not change.

The load generator works. It connects TLS WebSocket clients through a `Worker` per thread, joins groups, paces beats and prints a human summary plus a `RESULT` line. Its layout, though, does not match what the project formatter produces. `public:` and `private:` in `Connection` sit flush left where the style indents them by two. `ioOf` is a one-line body. The chained `async_connect` / `async_handshake` lambdas break in odd places. The `async_write` call in `write()`, the latency `push_back`, the `connectSeconds` and `beatEnd` computations, the latency merge loop, the `percentile` lambda, `perConnection` and the final `printf` all run past the limit, which the wrapped lines suggest is probably 100 columns. `parseArgs` has thirteen `if (flag == ...) o.x = ...;` branches, each crammed onto one line, and the formatter wants the statement on its own line under each condition.

The cause is simply that the file was written or edited without running the formatter. I am already changing the relay tests and the test WebSocket client to cover ping and pong. This file should pass the same format check, so I will fix it now rather than leave a known-dirty file behind.

I will let the formatter produce the layout rather than hand-tune it. One could argue for keeping `parseArgs` compact, perhaps with a table of flag handlers or by suppressing formatting around it. But swapping in a table is a behavioural rewrite disguised as a style fix. Suppression comments would leave a permanent exception to the style. The expanded if/else chain is verbose, but it is exactly what the formatter emits, and it keeps the logic untouched, including the final `else return false` that rejects unknown flags.

The edge cases are about meaning, not layout. In the usage message the formatter only moves the `<<` and the adjacent string literals. The concatenated text, including the break between "--rate " and "BEATS_PER_S", must come out identical. The `RESULT` format string moves onto its own line but must stay byte-for-byte the same, because the comparison script reads `held=`, `delivered_per_s=`, `p50_ms=`, `p99_ms=` and `bytes_per_conn=` from it. In `percentile` the index still clamps to `latencies.size() - 1` before dividing by 1000.0. The ternary in `perConnection` still yields 0 when nothing joined. The handshake lambdas keep their captures of `self` and `options`, and they still send `join_` before starting `read()`.

Nothing else in this file needs to change. The relay and test-client work lives in the other files: `WsClient` gains a ping that waits for a pong, and the binary/oversized-frame test now first checks that a member's ping is answered. That work is separate from this formatting pass, and I will keep the two apart so that this file's history shows only whitespace and line breaks.

For verification, there is no new behaviour to test here. The tool should still build cleanly, and running the formatter over it should produce no further changes. A quick run against a local relay should print a `RESULT` line in the same shape as before, so the comparison script keeps parsing it. An argument check helps too: an odd argument count or an unknown flag should still print the usage text and exit with 2.